The department profit report test only checks that the recorded SQL text contains a fragment such as "from  ProfitReport where sDate>='07/05/2011'". That proves the query was written a certain way. It does not prove the report shows the right items for the period. Tests across the suite lean on session.SqlText in the same way, which ties them to query wording. The test should instead set up data and check what the report viewer shows. An item sold inside the period must appear, and one sold only after the period must not.

Today TheDepartmentProfitReportRunsFromItsHandler sets the period and feeds DepartmentList text that is not a list. It clicks btnDepartmentProfit_Click and checks four things: no prompt appears, "DepartmentProfit" is shown, the viewer zoom is 95, and session.SqlText contains the ProfitReport fragment with the start date. That last check is fragile. Any rewording of the query breaks it, and it says nothing about whether the period filter works. Other tests in the suite are dropping SqlText checks the same way and asserting on viewer lines instead.

I'll seed the data the report reads. I insert PurchaseDetail rows so items 1001 and 1002 were both bought. Then I insert StockDetail sale rows (Types 7, negative fQty): 1001 sells on 07/05/2011, the period start, and 1002 sells on 07/08/2011, after the period. That date arrangement assumes SetPeriod's range starts at 07/05/2011 and ends before 07/08/2011, which the old SqlText fragment supports for the start but which I still need to confirm against SetPeriod. I take the open viewer once, keep the zoom check, and scan CRV->ShownLines(). Rice must appear and Milk must not. This assumes 1001 and 1002 map to Rice and Milk in the fixture data, which I need to check.

The boundary matters. A sale on exactly the start date must be counted, so the test pins an inclusive lower bound. A sale after the period must be left out. The test also keeps the existing guarantees: the bogus department text causes no prompt, and the report still runs.